Startup decisions live directly in main: the single-instance check, the missing-file probe, the "already running" message and opening the first form. None of that can be driven from a test without launching the real executable. The same startup behaviour is wanted, but reachable from app code and tests.

Right now main builds a vascorel::AmbienteAvvio by hand. It sets altraCopiaInEsecuzione from whether SingleInstance::tryLock fails and points FileExists at the fileprobe helper. It then calls vascorel::Main on app.stato. If Main refuses, main shows messaggioCopiaAvviata through mostra and returns 0. Otherwise it opens FormAvvio and enters the event loop. So main has to include avvio.h, formavvio.h and fileprobe.h, and the ordering of these steps can only be checked by running the binary.

I plan to fold all of this into a single call, avvia. It takes the app and the "another copy is running" boolean and returns false when the program should exit. The lock itself stays in main, because SingleInstance must live for the whole process. Passing a plain boolean instead of the lock object keeps the call easy to drive from a test. The returned value keeps exit code 0 on refusal. A test should pin down three things. With another copy running, avvia returns false and shows the message. When Main's checks pass, FormAvvio is shown and true is returned. When Main refuses for some other reason, probably a missing file, it still returns false. I still need to check that the new function wires in FileExists itself.